When a tree is opened by name and no reachable tree has that name, the main window says the tree "is not reachable". That wrongly suggests a server that is down. Instead it should say that no tree has that name and list the names there are.

Today `TMainForm::OpenTreeByName` looks the name up with `FindReachableTree` in `reachableTrees_`. On a miss it shows an error that the tree "is not reachable". At that point the code only knows that the name is not in the list. It cannot tell a mistyped name from a tree that is down. The message sends the user to look at the server when they should check the spelling, and it does not say what they could type instead.

I want the same wording the client side already uses for an unknown tree name, so both places stay in step. `NoTreeNamedText` from ClientFactory.h takes the name and the reachable list, so I include that header and call it. Its text probably starts lower-case because it is meant to sit inside a longer sentence. For a dialog I set the first character to 'N'. That assumes the text is never empty and begins with "no", so I need to check that. I also need to look at what it says when `reachableTrees_` is empty. A test should open an unknown name and check the exact error text, including the listed names.